When the port is a pseudo-terminal served by the box simulator, the program sometimes reports it as busy although no other program uses it. This happens most clearly after a program that held the port is killed: the exclusive flag stays set, the next open looks for other holders to decide whether the port is really taken, and it counts the simulator itself. The process on the device side of a pseudo-terminal should not count as a user of the port. Real holders must still make the port busy, so that testing against the simulator matches real hardware.

DeviceHeldByOthers walks every numeric entry under /proc and reads each process's fd directory. A process counts as a holder as soon as one of its descriptors stats as a character device whose st_rdev equals the port's device number. Only the descriptor passed as except, in our own process, is skipped. Nothing else is distinguished, so any process with a handle to the slave counts as a user.

A simulator that creates the pseudo-terminal holds the master through ptmx, and it often keeps a handle to the slave as well. Under the present check that process looks just like a program that opened the port. That is harmless until the exclusive flag is left set, for example by a holder killed with SIGKILL. The open then asks whether anyone still holds the port, finds the simulator's slave handle, and reports Busy. The simulator is the device, not a user of it, so it should not count.

My plan is to keep the scan but collect a per-process "holds" result. For a pseudo-terminal (IsPseudoTerminal on the dev_t), I clear it when that same process also holds the master of this exact terminal. To find that, I readlink each fd and look for "ptmx". For those fds I read the matching fdinfo file and compare its "tty-index:" value with the index computed from the slave's device number as (major − 136) * 256 + minor. Comparing the index matters: a process that holds the master of some other pseudo-terminal, together with a handle to ours, is still a real user. I considered simply excluding any process that has ptmx open, or identifying the simulator by its pid. The first is too broad. The second would only fit the tests and not other programs that serve a pseudo-terminal.

Several edge cases fail towards the old behaviour. If fdinfo cannot be opened, or the kernel gives no tty-index line, the process still counts as holding the port, so the result is never less strict than before. The link target buffer has a fixed size, but "ptmx" is short enough to show up in it. For devices that are not pseudo-terminals, the index is computed but never used. The loop still stops at the first real holder. A limit I accept: a process that is both the device side and a real user of its own terminal is now ignored.

The tests need a change of their own. A holder created inside the test process shares the simulator's descriptors, and under the new rule it would look like the device side. So holders should be forked children that close the inherited descriptors. The tests should pin down three things: a separate live process holding the port with only the exclusive flag still makes the open fail with Busy; a holder killed while holding the port leaves the port openable (as root); and the simulator alone never makes the port busy.